When an archive is deleted or replaced after it was listed, viewing one of its entries reports only that the file is not an archive of its kind. The user cannot tell which file is meant or what went wrong. The message should name the archive and give the system's reason, or say that the path is no longer a regular file.

UnpackForView goes straight to making the private folder and running the archiver on the listed path. If the archive has vanished since listing, the archiver fails, and the user sees ResString(117) followed by the line for "no archive of its kind" (ResString(146)). That message is misleading when the file simply is not there. Before any folder is made, I stat the archive path. If stat fails, I take the reason from strerror(errno). If the path exists but S_ISREG is false, I say it is no regular file. I set archiveGone, build the error from ResString(117), the escaped name and the reason, and return.

I use stat rather than QFileInfo here because QFileInfo does not give me errno. Returning before the temp folder exists means nothing needs cleaning up. The caller already handles a non-empty error. A test should delete the archive after listing and expect exactly one message with "No such file or directory". It should also confirm that no ~CV folder is left behind.